Closing the media browser window while SVG previews are still loading should drop those previews completely. The fetch count should go to zero, the items should be free to ask for a preview again when shown, and a cancelled preview must never bring the count below zero.

In buildWindow the close callback is a CloseWatcher event filter. It calls PWSVGPreview::cancelAllPreviews, clears m_pending and stops progress once nothing is pending. Today it is installed before setWindow(window). The controller probably installs its own filter on the window inside setWindow. Qt calls the most recently installed filter first, so the controller's filter sees the close before ours does. That can leave previews counted as pending, or items still marked as in progress, after the window closes. I move setWindow ahead of the watcher so the watcher is installed last and runs first. I add a comment there so nobody swaps the order back. Simply calling cancel from somewhere else would duplicate the bookkeeping the watcher already does.

The test opens the browser, points it at the Photos folder and requests an SVG item's image. It waits until pendingFetches reaches one, then closes the window. It checks that pendingFetches is zero and that the item's isRequestInProgress is false. It then processes events and checks the count is still zero. That last check catches a late completion from a cancelled preview that would push the count below zero.